When a transform code cannot be carried out in full, the picture is still partly changed. Codes 4 and 6 on a picture that cannot be turned (8 bits per pixel, for example) still turn it upside down. The half turn flips the picture before it mirrors, so if mirroring fails the picture is left flipped. In each case the result is 0, but the caller holds a half-transformed picture that may be written out as if the code had been applied. Each code should either run whole or leave the picture exactly as it was, and failed results should not be silently ignored.

Today ApplyTransformCode runs every step of a compound code and only combines the results at the end. For kTransformHalfTurn it calls FlipDibVertical first and MirrorDibHorizontal second. For kTransformTranspose and kTransformTransverse it rotates and then flips unconditionally. A rotation that refuses the depth, or cannot allocate its new DibBlock, returns 0, yet the flip still negates biHeight. The existing 8-bit test even asserts that behaviour for codes 4 and 6, and the header comment documents it.

The cause is the ordering, not the steps themselves. Rotate checks its size and allocation before it touches the image, and MirrorDibHorizontal sets up its row buffer before reversing anything. The flip only changes the sign of biHeight, so it cannot fail on an image the other step has just accepted. I can therefore put the fallible step first and chain the flip with && so it only runs on success. That gives all-or-nothing without any rollback. Undoing a flip after a failed mirror would also work, but it is more code and easier to get wrong than simply never starting it.

To test the memory path I need a way to make allocations fail on demand. I'll have Rotate and the mirror's buffer setup consult a detail::WorkingMemoryAllowed() switch, with a scoped refusal object for tests. The resampling engine's Prepare should honour the same switch so the behaviour is consistent. I'm also marking the transform functions, DibBlock::Allocate, LayoutOf and MakeDib [[nodiscard]], so a dropped failure becomes a compiler warning. That means call sites that ignore results, including existing tests, must check them. The header comment for ApplyTransformCode needs rewriting to promise that the picture is untouched on 0.

Tests should pin down the following:
- On an 8-bit picture, codes 1, 3, 4 and 6 return 0, and both biHeight and the width are unchanged.
- With working memory refused, codes 1 through 6 return 0, make no progress calls, and leave width, biHeight and every pixel byte as they were. The refusal probably takes effect before any progress is reported, which I should confirm.
- Code 7 still succeeds without memory, since a flip needs none.